The sections window copies the document's whole section table into its grid source every time it reads the table, even though it only ever changes the size column. With long networks this copy is wasted work. The grid is also always built with fifty rows first and only then sized to the table. The wanted behaviour: the window reads the table where it already lives. A table shorter than fifty rows still gets fifty rows, with the empty rows below it locked like the rest. A longer table gets exactly its own rows. On opening, the cursor stands on the first cell.

Today `SectionSource` holds a `NetworkTable` by value, and `FillSpreadWithData` assigns `doc_.table()` into it on every fill. The only thing the window ever changes afterwards is the size column: `ClearResults` blanks each row's `size`, and `PasteResults` writes the calculated sizes into the first rows and falls back to `setText` for any beyond the table. So every row, with all its figures and text, is duplicated just so one string per row can be edited. I want the source to point at the document's table and keep only its own copy of the size column.

To do that I give the source a `const NetworkTable *` and an optional vector of size strings. While that optional is unset, `text` for `kColSize` reads the table's own `size`. Once results are pasted or cleared, a helper copies the column out on first use and hands back the vector to edit. `rows()` returns zero when no table is set yet, so the grid can ask before the first fill. On each refill I reset the optional, so a freshly read table shows its own sizes and not stale results. I still need to check that `doc_.table()` returns a reference to a member that stays in place while the window is open. Since every fill re-points the source, a reload through `FillSpreadWithData` is covered, but a table replaced behind the window's back would not be.

The second issue is the grid's size. The constructor builds `SpreadGrid` with `kSectionGridRows` rows. It paints column 0 black across all of them before the table is read, and `MakeSpreadHeaders` writes "ANT" into row 1's start cell. For a table longer than fifty rows, all of that is set up for nothing before `setSource` grows the grid. I'd rather start the grid at zero rows and decide on the first fill.

On the first fill, which I recognise by `maxRows()` still being zero, I check the table's length. If it is shorter than fifty rows, I size the grid to fifty and do the "ANT" and black-foreground setup there. Otherwise `setSource` sizes the grid from the table. The "ANT" write therefore moves out of `MakeSpreadHeaders`, and the foreground loop moves out of the constructor. Also on the first fill only, I put the active cell at (1,1). A grid that starts empty probably has no sensible current cell otherwise, and later refills should not move the user's cursor.

Edge cases need care. A missing table gives zero rows rather than a null dereference. `ClearResults` works whether or not the sizes have been copied yet. `PasteResults` bounds its writes by the length of the copied vector, so results beyond the table still go through `setText`. Refills after the first leave the row count to `setSource`. A short table's padding rows come from the first fill and stay.

The tests should pin down behaviour rather than mechanism. For a short table, row 50 exists and is locked, since the window is display only. For a sixty-row table, the grid has exactly 60 rows, the last ordinal shows, row 60 is locked and row 1's start cell still reads "ANT". In both cases the active cell is (1,1). Pasting and clearing results should change only the size column and never the document's own table.